The factory test still assumes that every model id from kFirstModelId to kLastModelId builds its own distinct class, and it counts 21 class names. The models now share one class per branch and take their forms and constants from a row of traits, so that assumption no longer holds. The test should instead check that each id builds a model of the right branch carrying that id's own traits, and that the traits lookups refuse ids from the other branch.

Today EveryIdCreatesItsOwnClassAndOthersGiveNull collects typeid(*model).name() into a std::set and expects 21 entries. With branch A folded into a single PhysicsModelA and branch B built from TraitsOfModelB, most ids now share a class, so that count is the wrong invariant. What still tells the ids apart is the traits row. I rename the test and check Traits().id == id for both branches. For ids below 0x10001 I expect the exact type to be PhysicsModel, since the base model is not a branch class. The present A check dereferences the result of a pointer dynamic_cast without a null test, which would crash on a wrong type. A reference dynamic_cast throws instead, so gtest reports a mismatch as a failure rather than a crash. I use it for both branches, and the B check becomes as strict as the A one.

TraitsOfModelA now returns a pointer that is null for any id outside branch A, and I assume TraitsOfModelB does the same for ids outside its range. The test pins the boundaries: 0x10010 has no A traits and 0x1000F has no B traits. The existing null cases stay: 0x10015, 0xFFFF, and table 12 for 0x10014. The test helpers that subclass PhysicsModelB must pass *TraitsOfModelB(id) to the constructor. The <set> and <string> includes go, since nothing uses them any more.